Chapter headings in synced notes are currently part of a highlight's block. When that chapter's first highlight is deleted, or an earlier one arrives, the heading goes missing, gets repeated, or lands in the wrong place. Each chapter should show exactly one heading, placed before its highlights, no matter which highlights come and go.

Today the template puts "## One" inside the first highlight's block. So the heading is tied to whichever bookmark happens to come first in the chapter. If that bookmark is hidden before the note is ever written, or a new earlier highlight shows up, the heading follows the wrong block. If the user has edited that block, it can also end up doubled. The fix I have in mind is to render each heading as its own RenderedBlock, with an id of "chapter:" plus the part's ContentID. The merge then finds it again the same way it finds a highlight. In UpdateBlocks, a heading whose id is missing from the rendered note, or whose block is marked deletedOnReader, has to be left where it is and not marked deleted.

NoteChanges also needs a separate headings list. Headings that are added or re-rendered must not be counted as added or updated highlights. AnyBlock still has to report them, though, so the note gets written. Tests should check two things. The first is that the template-set output has heading blocks ahead of their highlights. The second is that after several syncs the note holds exactly one copy of each heading, and that it stays above a newly arrived earlier highlight and above the deleted section.